When a spreadsheet cannot be read, the reader's failure messages speak of the file's "part", as in "its part content.xml is missing" or "its part xl/styles.xml unpacks to more than 1 GiB". The reader does not know what a "part" is, and inside the code the same word is also used for unrelated ideas, such as the pieces of a number and the fractional part of a value. The messages should name the missing or oversized file inside the archive plainly, for example "content.xml is missing from it". Comments and test names should describe these consistently as members of the ZIP.

Right now the reader builds two of its failure texts in Missing and TooLargePart. They give "the spreadsheet cannot be read: its part %1 is missing" and "... its part %1 unpacks to more than 1 GiB". ReadPart uses both. It refuses an entry whose declared uncompressed size is above MaxPartSize, and it also refuses one whose streamed total goes past that limit. The word "part" is loaded. In the header it means a ZIP entry. In the number-format code a comment talks about "a number's parts", and ShowFraction has a local named part for the fractional remainder. The Sheet comment uses "a sentence part" for a clause. Someone reading a message or the code cannot tell which meaning is intended.

I'll use "member", the usual word for an entry in a ZIP archive, everywhere the code means an archive entry. That covers ReadPart becoming ReadMember, TooLargePart becoming TooLargeMember, MaxPartSize becoming MaxMemberSize, and the class comment. The other meanings get their own words: "fractional" for the local in ShowFraction, "pieces of a number" for the Layout comment, and "a clause" for the failure comment. I could have kept "part" and explained it in comments, but that would still leave user-facing text with a word nobody uses.

The messages shouldn't just swap "part" for "member", because "its member content.xml" reads no better. The missing case becomes "%1 is missing from it". The oversized case becomes "its %1 unpacks to more than 1 GiB". The 1 GiB figure and its limit of 1 << 30 stay the same. Only names and text change; the checks and their order do not.

The tests compare exact strings, so the "no content" case, the oversized content.xml case and the missing xl/styles.xml case need the new wording. The test names and the helper comments on WithUnpackedSize and Excel should also say "member". The "member larger than it says" case must still expect the plain damaged failure. The tests should pin down the full text of both new messages, so any later rewording is noticed. I should also check whether other code calls the renamed limit constant.